Opening large RTF documents is slower than it should be. Documents that move among more than a handful of character styles, or alternate between a few paragraph styles, spend much of their load time building and registering text and paragraph formats again and again. Every list paragraph pays for a freshly built marker format, and each paragraph's format is applied only after its text is in, so Qt goes over the paragraph a second time. Loading should scale with the document, not with how often its styles repeat. The result must look exactly as it does now, and memory must stay bounded on documents with very many unique styles.

Today `formatFor` remembers only the last eight `TextStyle`→`QTextCharFormat` pairs in a small ring, scanned linearly. A document that cycles through more than eight run styles misses every time and builds a new format object. Each new object also costs Qt a hash when it registers the format, even if an equal one already exists. Paragraphs work the same way. `applyParagraph` keeps only the last non-list paragraph style, and list paragraphs always build their block format from scratch. `insertParagraph` inserts the block with an empty `QTextBlockFormat`, fills in the runs, and only then calls `setBlockFormat`, which is a second pass over the paragraph. The list marker is worse: it copies the first run's format and clears underline, strike, vertical alignment and anchor properties, so every list paragraph produces a new, unshared format object.

I'll replace the ring with a `QHash<TextStyle, QTextCharFormat>`. Each distinct style is then built once, and all runs of that style share one format object, so Qt only hashes it once. For paragraphs I'll keep two hashes, chosen by whether the paragraph is treated as a list. The same `ParagraphStyle` gives a different block format once `m_listParagraphs` reaches `MaxListParagraphs`, so one key space would mix the two cases. I considered enlarging the ring instead, but a linear scan grows with its size and still thrashes on a document with many styles.

`applyParagraph` splits into three functions. `asList` holds the shared predicate. `blockFormatFor` builds or finds the block format before the paragraph is inserted. `attachToList` does the list bookkeeping after the runs are in. That lets the format go in with `insertBlock`. The first paragraph has no break to insert, so there I call `setBlockFormat` only when the format has properties. For the marker, rather than copying and stripping a char format, I'll build a `TextStyle` that carries just family, size, foreground, background, bold and italic, and pass it through `formatFor`. Markers then hit the same cache and share objects. I'll check that the marker still renders as before.

The hash functions need care. Kept groups (`note`, `keptBefore`, `wrapped`, and the paragraph's borders, shading words, section start and kept-at-end) can be large, so I'll hash only their sizes and leave the byte comparison to the existing `operator==`. Collisions between same-sized groups then cost a comparison, not wrong output. Because kept groups make styles unique, a document could fill the cache without bound. I'll clear a hash once it reaches `MaxRememberedFormats` (4096) entries. That keeps memory linear and still lets the common styles fill it again.

Clearing invalidates the references these functions return. Every caller must use the reference before the same hash can be cleared again. In `insertParagraph` the block format reference is held while runs are inserted, which only touches `m_formats`, so it stays valid. The header loses `RecentFormat` and the last-paragraph fields and gains the two hash members and the three declarations. Separately, in the reader, the closing group can be moved off the stack rather than copied, since it is popped right after.

Tests should confirm that output is unchanged. That covers a document with many alternating run and paragraph styles, list markers that keep the first run's face, size, colour and weight but not its underline or link, and a first paragraph that carries alignment or indents. They should also cover a document past the list-paragraph budget, where the same style must yield the plain-indent format. A document with more than 4096 distinct styles should load correctly after the cache clears. Two styles whose kept groups have equal sizes but different bytes must get distinct formats.